The table-driven checks in the GUI widget tests each declare a one-off anonymous struct just to hold a few case fields. This is wordy and reads differently from test to test. The case tables should be compact and read the same way everywhere, with what each column means still clear.

Right now the URL edit test builds its upper-mark cases from an anonymous const struct with upper, selected and spans members. It then loops with c.upper, c.selected and c.spans. The spin test next to it does the same with start, tens, up and after. The struct only gives the fields names, and a structured binding over a std::tuple gives those same names at the loop header. So I can drop the struct, make each table a const std::tuple array, and bind the fields directly. The loop bodies then read SetUpper(upper, selected) and compare against spans with no c. prefix.

One thing is lost: the field names no longer sit beside the data. To make up for it, I'll put a short comment above each table saying what the columns mean. The file needs <tuple> included. The case values, their order and the QCOMPARE checks stay as they are, so the tests should pass with the same results as before.